When the application's log.txt is not there to open, for example before anything has been written, each cycle still reads from the unopened file. Qt then prints a "device not open" warning into the output. Cycles should skip the read quietly and treat the new log text as empty. A shrunken log should still be read from its start.

Each cycle reads the tail of log.txt from the offset saved in m_logSize, then checks whether that text contains "read_by_send". The open and the seek sit in one condition, but readAll runs no matter what. If the open fails, readAll runs on a closed QIODevice. It returns nothing, but Qt warns about it, and that noise lands in output that should stay clean. The result is still right, because added is empty and log.pos() gives 0, so m_logSize drops back to 0.

I'll put both the seek and the read inside the successful open, and leave added as an empty QByteArray otherwise. The old code only read from the start of a shrunken file because it skipped the seek. I'm making that explicit with a seek to m_logSize or 0, rather than leaning on the default position. A test should cover three cases: no log file gives a clean cycle with no warning, a grown log reads only the new bytes, and a truncated log is read from offset 0.